When `buildLinks` validates triangles, it rejects repeated or out-of-range corners but lets through a triangle that names a vertex that is no longer alive. Such a triangle should be killed and purged like the other malformed ones, so that dead vertices never feed the edge table.

Today `buildLinks` walks every alive triangle before it builds the edge table. It clears `TriangleAlive` when any corner is outside [0, n) or when two corners are equal. It never looks at whether the named vertex is itself alive. So a triangle that still points at a vertex whose `VertexAlive` flag was cleared goes on into the edge table. Probably it also helps keep that dead vertex referenced. The fix belongs in this same pre-pass and not later in edge building, because the comment already makes this loop the single gate where malformed triangles die and get dropped by the purge.

I'll fold the three corner checks into one small predicate that tests the range and `vertices[v].alive()`. The range check has to come first so the store is never indexed out of bounds. The repeated-corner test stays as it is, and the comment should name dead vertices too. A test should add a vertex, clear its alive flag and build a triangle on it. It should then check that `buildLinks` still succeeds and that the triangle is dead, next to the existing repeated, outside and negative cases.